When a design names a picture file that cannot be read, that element is dropped as the design loads, so a later save loses it for good. The element should stay in the design with its file name and show as an empty frame in the designer. Decoded pictures also need to be shared among elements without piling up in memory after a design is closed.

Today the loader calls CreatePic on each image element and skips AddElement when it fails, so the element vanishes. I want CreatePic to leave Picture empty on failure and return false. Draw then has to stop handing a null image to StretchDraw. On the designer canvas (tdLab) it draws a placeholder through a private DrawMissing that takes the canvas and box, which is why the header needs a forward declaration of TKVCanvas. Printing and export draw nothing for a missing picture.

The picture cache has a similar flaw. It only keeps 16 small pictures and clears the whole set when that limit is passed. So a big logo repeated on many labels is not shared, and clearing it does not free anything an element still holds. The rule I want is simpler: keep everything some element references. A static ReleasePictures trims only the unheld entries, judged by whether the cached QImage is detached, and keeps just a few small ones. It runs before each new decode and when a document is destroyed. Tests should confirm that a missing file survives a load/save round trip, that nothing breaks when several elements share one picture, and that memory is released after a design closes.